When income and expense entries are exported to CSV, the file does not say which account (place) each entry was booked against. Now that entries can belong to different places, such as cash, bank cards or credit cards, a spreadsheet reader cannot split or reconcile the entries by account. The entries export should carry an "账户" column holding each entry's place name, placed right after the amount. Names that look like formulas should be defused the same way as the other text fields.

Right now ExportHeader gives the entries kind six headings: type, detail, amount, date, registrar and note. ExportToCsv builds a matching list of record column names, leixing, mingxi, feiyong, shururiqi, dengjiren and beizhu, resolves each through QSqlRecord::indexOf, and writes the fields in that order. The place an entry belongs to never makes it into the file. I want "账户" after "金额" in the header and zhanghuming in the same slot in the column list. The two lists are paired only by position, so they have to change together. The bank export keeps its five columns as they are.

The column list only looks names up in the record, so the entries query also has to supply zhanghuming. Probably that means joining shouzhibiao.zhanghu to zhangwubiao.id in the query, which I still need to check and change. If it is missing, indexOf returns -1 and the cell would silently be blank. I am keeping the name in the existing column-index path rather than giving it special handling, so it gets the same formula defusing as every other text cell. The tests should pin the new header order, the default place name "家庭保险柜" on every existing row, and a place named "=卡" coming out as "'=卡".